When a plugin misbehaves on a text query, such as overrunning its buffer or leaving the string unterminated, the same fault is reported as a failure by every test that reads that text. One cause turns into many failures and buries the real report. Each text fault should be reported once, by the test that owns that kind of text. Separately, deciding whether a plugin supplies a name for an indexed program by checking whether the returned string is empty is unreliable. The decision should rest on the plugin's actual answer.

Today `Instance::text` calls `dispatch` and throws away its return value, then scans the guard bytes past the buffer to build `fault`. Both `checkedText` and `programNameIndexed` call `check_.fail` whenever `fault` is non-empty, no matter which test is running. Parameter names, labels and displays, and program names, are read by several tests. So a single overrun or missing terminator shows up under each test that happens to read that string. `programNameIndexed` also sets `*given` from `!t.text.empty()`. That treats a plugin that returns 0 but writes something as supporting the call. It also treats a plugin that returns 1 with an empty name as not supporting it.

I want each opcode to have one owning test. Parameter text opcodes belong to "parameters", program name opcodes to "state", and everything else to "lifecycle". A fault is reported only when `check.test` matches that owner. When `check.test` is null, probably meaning no named test is active, it still reports, so nothing is silently lost. I prefer this to de-duplicating at runtime with a set of already-reported faults. A static owner gives a stable, predictable place for the failure and needs no shared state across tests. To fix `given`, I keep the dispatch result in `GuardedText` as `answer` and compare it to 1. This means the struct gains an `answer` field, which I still need to add where `GuardedText` is declared.

Tests should pin down several things. An overrun in `effGetParamName` fails only under "parameters". The same fault raised while another test is running is silent. A null test name still reports. `programNameIndexed` reports `given` as true exactly when the plugin answers 1, including with an empty string.